The tests that run the program in a real window have to know which frames it should show first: the start-up picture, and then the editor drawn over it, both taken from the real Brelvo.erc. They need this in one place, next to the test artwork helpers they already include, so that every such test compares what the window shows against the same reference. If the real archive cannot be opened or the start-up picture cannot be read, the test should be told, instead of going on with empty frames.

This header builds small artwork archives for the application tests. MakePattern fills screen-sized pictures with a pattern of their own, WriteTestArchive writes them as eBM entries, and Pixels flattens a surface row by row without the spare pixel of odd-width rows, so that whole frames compare with one ==. The real-window test already includes it, and it is the natural home for the frames the program draws from the real archive. Once these live here, the real-window test probably no longer needs tests/app/EditorFrame.h. Whether that header has other users still needs a look.

I'll add a small struct holding two surfaces, startup and editor, and a function that fills it from an archive path. It opens a ResourceArchive from the UTF-8 path through FromUtf8. It returns false if the archive is not open or if LoadArtwork fails for art::kStartupPicture. The start-up frame is a cleared 240×320 surface with the picture blitted keyed at 0,0, so keyed pixels stay clear as on a cleared display. For the editor I'll build an EditorScreen on a TestScreenContext with empty Neighbours, call Initialise on the same archive, and call ResetPaste, probably to put it in the state it starts in. Then I copy the start-up frame into a second cleared 240×320 surface and let the editor Draw over it, because the program draws the editor over the start-up picture.

The header gains includes for LoadArtwork, ResourceArchive, WString, Blit, EditorScreen and TestScreenContext, and its opening comment mentions these frames. The Pixels comment gets shorter but keeps its meaning. A test should check that the function fails on a missing archive. It should also check that the window's dumped frames equal the start-up frame and then the editor frame, compared through Pixels.